The picture-fit test declares its table of views and click positions as a one-off unnamed struct. The other test tables are moving to plain standard pairs and tuples unpacked by name, and this table should read the same way while checking exactly the same cases.

Right now `views` is an array of a const unnamed struct with two members, a `PictureView` called `view` and a vector of (x, y) positions called `at`. Each row is brace-initialised: the view's six numbers, then the positions over the picture and its bars. With only two members, `std::pair<PictureView, std::vector<std::pair<int, int>>>` is the natural fit; a tuple would add nothing. The rows can stay as they are, because the outer braces pick pair's two-argument constructor and each inner brace list builds one member. `std::pair` is already used in this test for the `fit` loop, so it probably needs no new include.

The loop that reads `views` probably uses `.view` and `.at` today, and it still needs a look. It should unpack each row with a structured binding such as `[view, at]`, so the body keeps the same names and does not turn into `.first` and `.second`. This is a tidy-up only, so the test should check the same placements, scales and clicks and pass unchanged. No new expectation is needed, but every existing row must still compile and be visited.